When converting FoxPro forms, the report notes how many methods there are in each generated unit, but not how much of that FoxPro code was actually translated into Pascal. Users need a per-unit note saying how many methods translated fully, partly or not at all, with a line count. That tells them how much manual porting is left.

ConvertLoadableSteps already adds report notes per output: settings kept as comments, and method counts with the number in event handlers. MakeOutput will fill output.translation from CountTranslations on the form root. So I can add one more note right after those, using the note prefix and the unit name plus ".pas". It gives full, partial and none method counts, then translated_lines of lines. A form with no FoxPro methods would produce a meaningless "0, 0, 0" line, so I add the note only when full + partial + none is greater than zero. I take a const reference to output.translation to keep the string building readable.

The JSON form report gets a matching methods_translated object, but only when notes are requested. Tests that say notes appear only for missing libraries must accept the new sentence. The kKept regex needs an alternative matching the exact wording, including the escaped parentheses. A test should pin that text down and check that a form without methods gets no such note.